The main-menu test for disabled entries does not check what it claims. It clicks Continue and Options and then only looks at the game state and the count of open windows, without ever marking those entries disabled. It also never confirms that the load/save menu or the options window stayed closed. The suite should prove that a disabled entry ignores clicks. It should also not depend on windows that an earlier test in the same process left open.

DisabledEntriesTakeNoClick only moves g_MainMenu.options to x = 600 and then clicks at the Continue and Options positions. Nothing sets continueGame or options to disabled, so the test relies on whatever state they start in. If they happen to be enabled, the clicks would open g_LoadSaveMenu or g_Options. The test would then only catch that through CountVisibleWindowsExcept, and that depends on those windows counting as visible. I want to set continueGame.disabled and options.disabled explicitly, click both, and then assert directly that the state is still GS_MAIN_MENU and that neither g_LoadSaveMenu nor g_Options is visible. The existing zero-window check stays as well.

There is a second problem. The menu refuses to act while those windows are showing, which EntriesActOnlyWhileNoWindowIsOpen relies on. A test that ran earlier in the same process could leave one of them open, and every later test would then see a blocked menu. SetUp already resets g_MessageBox.result, and TearDown already hides g_MessageBox. I'll extend both so SetUp and TearDown also call Hide(true) on g_LoadSaveMenu and g_Options. Doing it in both places protects against tests outside this fixture and keeps this fixture from leaking windows. This needs the UI_LoadSaveMenu and UI_OptionsMenu headers included. Whether Hide(true) is harmless on a window that is already hidden probably needs a quick look.